In TMouthIndex::Build, two loops each spell out the same two rules. One decides which creatures lie near enough to the origin to go in the grid; the other is how far a creature's cells must reach. The far-from-origin test and the reach formula are repeated inline. A later edit could change one copy and miss the other, and the grid extent would then disagree with the cells creatures are placed in. Each rule should be written once, with no change in behaviour.

The first loop in Build skips any creature whose |X| or |Y| is not within Far. For the rest it widens lo and hi by c->Radius * Room + Slack and sums radii. The second loop repeats that same reach formula and the same negated Far test. A creature that fails it, or whose disc 2 * reach exceeds MaxDiscCells * cellSize_, goes to always_ with room_ set to INFINITY. If the two copies ever differ, a creature could be placed in cells outside the extent the first loop measured, or counted in the extent but handled as an always-checked one. I'll move both rules into small helpers in the anonymous namespace, NearTheOrigin and ReachOf, next to the constants they use, and call them from both loops.

The helpers must keep the exact form of the test. Writing it as a positive "fabs <= Far" and negating it at the call site keeps NaN coordinates out of the grid, just as now. A rewrite like "fabs > Far" would let NaN through. For the same reason the disc check stays as !(2 * reach <= ...). room_[i] still uses Radius * Room without Slack, so I leave that line inline. Nothing outside this file needs to change. A test should check that creatures beyond Far, creatures with NaN coordinates, and creatures with oversized discs still land in always_, and that ordinary creatures are still found.